The exit statuses, and the text and path helpers shared by every program, still sit under the `cutter` namespace, although the project is named shelfkey and the library's other parts are already under `shelfkey`. Call sites mix the two names, and some code keeps its own aliases for the statuses. All programs, the Qt help viewer among them, should refer to these shared items under one project-wide name.

The Qt help viewer's `main` returns `cutter::kExitUnavailable` when there is no display, `cutter::kExitUsage` for missing arguments, `cutter::kExitOk` after forwarding to an open viewer, and `cutter::kExitNoInput` when the help file will not open. The Windows viewer, make_man, the table tool and the CLI do the same. The CLI and the setup header also add their own layer: `using` lines in `shelfkey::cli`, and `kOk`, `kDamaged`, `kNoInput` and `kCantCreate` in `cutter::setup`. Those aliases hide where the values come from. I will move the statuses, `Status`, `Narrow`/`Widen` and `paths` into `shelfkey` and qualify every use directly. A second set of aliases would only keep the confusion alive. The viewer classes under `cutter::qt` and `cutter::setup` are out of scope here, so they stay.

Every call site has to be updated in the same change, and the CLI code that used the unqualified names probably resolves them through `shelfkey` now. That still needs a check. The numeric values must not change. The best test is that every program still builds and returns the same status numbers as before. The manual page that make_man generates should also come out the same.